When routine L (logon) is called through an argument file, that file holds a password. Today it is deleted only late in the run, so a file whose content is refused or fails to parse stays on disk with the password in it. The file of a logon should be removed as soon as it has been read, whatever happens afterwards.

Right now HideLogonArguments removes the argument file when the routine letter is 'L' and the source is kArgumentFile. A typed or command line is cleared from the screen there only when no pipe is active. That function runs only after the call has been parsed. If ReadArgumentFile refuses the file (an fread error, a file that fills the buffer, a line over kMaxArgumentFileBytes) or the line does not parse, we never reach it and the password file is left behind. I am moving the deletion into ReadArgumentFile. It closes the file first, scans the raw bytes, and removes the file when the call is a logon.

At that point the call has not been parsed, so I need a small scan of my own. It finds the first token that is not an option, cut at blanks and line ends, with surrounding quotes stripped. If that token is "L" or "l", the file is deleted. This happens even when the read then reports kUnreadable. HideLogonArguments then keeps only the screen clearing, and its comment changes to match. Tests should cover deletion for a logon file that is too long and for one that does not parse. They should also check that an option before the L is skipped, that a quoted L counts, and that a file for another routine is kept.